When a net whose transitions can be fired free has a class rebuilt from the table to be expanded, its marking is unpacked from the stored key, and the system then packs that same marking again before it fires from it. This repeats work on every class that was neither just fired nor kept. Expanding such a class should start from the stored marking key, and the class graph should stay exactly the same.

Today the generator rebuilds a class it has no copy of with rebuildClassInto, then calls RangeSwap. In system::RangeSwap the dense path adds the marking to tokens_ and, when freeSteps_ is set, calls packed_.pack on it. For a rebuilt class that marking came from tab.markings, so it is already packed once there. I want a RangeKey entry on SYSTEM that takes the marking key along with the class. The base version unpacks the key into w.marking and calls RangeSwap, which is correct for any system. system overrides it: without freeSteps_ it uses the base, and otherwise it passes the key to a shared take. There, packed_.unpack probably fills the packed state and the marking from the key in one step, in place of pack. RangeSwap becomes take(w, nullptr) and keeps the pack call when freeSteps_ is set. The early return of the non-dense branch comes before the unpack, so I still need to confirm that freeSteps_ never holds without dense_.

In Generate the key is used only when FiresFree holds and no watch is active, because the watch reads the marking before the range starts. The domain is still unpacked from its key, and enabled is cleared so the system recomputes it. A test should check that the graph, its classes and its edges are the same as before on a free net large enough that classes get rebuilt rather than kept, and the same with a watch active.